When the source of a new conversion already sits in the output folder and the chosen profile keeps its extension (for example an .avi converted with an AVI profile), the new-conversion wizard proposes the source file itself as the target. A user can also type the source path as the target, perhaps in different case or through a "." segment, and Finish accepts it. The conversion then refuses to write over its source and fails, and deleting that failed task could remove the source along with it. The wizard should propose another name, and it should refuse a typed target that is the source, telling the user why.

Today the wizard builds the proposed target in two places. PutInCategoryFolder puts the source's name in the category folder, and ProfileChange swaps the extension for the profile's. Neither checks the result against SourceFile(). When the source is already in kOutputFolder and the profile's Extension() matches, the proposal is exactly the source. FinishClick checks only IsReady(), so a target the user types as the source goes through as well. Other parts of the program already treat target equal to source as an error, so the failure only shows up after the task is created, and the cleanup when a failed task is deleted then points at the source.

I'll add a predicate, TargetIsSource, built on SameFile rather than a string comparison. The typed cases "C:\CONVERSION\同名.AVI" and "C:\Conversion\.\同名.avi" have to count as the same file, and I expect SameFile to compare resolved paths case-insensitively, which I still need to confirm. The predicate skips the DVD page and an empty target. AvoidSourceAsTarget runs at the end of both proposal paths and inserts "_1" before the extension. If the name has no dot, or its only dot is at position 0, the suffix goes at the end. I won't search for a free name: the only conflict being fixed is with the source, and "_1" can never be the source. In FinishClick, after IsReady, a target that is still the source gets ErrorBox(kTargetIsSource) and stop. I'm not renaming it silently, because the user typed that path on purpose and should learn why it was refused.

The wizard now needs AVConversion.h, probably for SameFile. The header needs the two private declarations.

The test copies clip.avi into the output folder as 同名.avi, chooses it, and picks the AVI category. It then checks that the proposed target is 同名_1.avi. For the typed cases, the two variants of the source path must leave ModalResult at mrNone and raise exactly the refusal message. "同名 2.avi" must finish with mrOk and raise no error. The test pumps past kUpdateInterval after each edit so the form sees the new text. At the end it resets the form and removes the copied file.